Our serialized errors only carry a code, an optional detail and a delivery state. Callers can't attach a short machine-readable reason explaining why an operation failed, so clients have to parse free-form detail text. We want an optional reason field in the JSON, present only when set.

Right now AppError has rvalue-qualified builders like with_detail and with_delivery. Each sets a member and returns the moved object, so calls can be chained on a temporary. serialize_app_error writes detail only when it is non-empty and no "detail" key exists yet. It writes "delivery" for not_sent or lost. Nothing carries a reason. I'll add a with_reason builder that follows the same move-and-return pattern, plus a reason_ member with a reason() accessor in the header. The serializer emits "reason" only when it is non-empty, so existing payloads stay byte-identical when no reason is set.

Unlike detail, I'm not guarding against an existing "reason" key. I should check whether earlier code in the serializer can already populate one. If it can, an explicit reason will overwrite it, and I need to decide if that's intended. Tests should cover: no reason gives no key; a chained with_reason appears in the output; and reason works alongside detail and delivery.